The production tests still assume that programming runs inside the window on the GUI thread. Programming and the production record now run in the engine, on the bench's own thread, so these tests race it. They check prompts, labels and EEPROM contents as soon as a device counts as programmed, and one test expects a fault it sets up in the prompt to still be in force afterwards. The window has also dropped its single "Last programmed: … · N this run" line. It now reports the unit's outcome and the bench's run count separately. The tests should check those texts reliably.

The production tests follow one pattern. They attach a device and wait with QTRY_COMPARE until `rig.programmedDevices()` lists it. Then they assert right away on the prompt count, the prompt text, the EEPROM image, the serial field and the old `lastProgrammedLabel`. That worked while the window did the programming itself, because all of that state was settled by the time the device showed up as programmed. The window now binds the form, shows state and asks at the flash prompt. Programming and the record belong to the engine on the bench's thread. The device can probably appear in the programmed list before the window has received the result and updated its labels, or before the run is fully finished.

The cause is an ordering gap across threads, not a wrong value. So the fix belongs in the tests: after the programmed list matches, each affected test also waits until the window reports that programming is over. I would use the guitest helper for this and pass `&rig.w`. I could instead turn every following QCOMPARE into QTRY_COMPARE. But that would hide real regressions in prompt counts behind a timeout, and it would not cover the EEPROM comparison, which reads the bench image directly. One explicit wait at the point where the tests' assumption breaks is clearer. It applies to okProgramsTheDeviceFromTheFileOnce, deviceAttachedBeforeTheFileIsOfferedOnlyAfterReplug, deviceReplacedDuringThePromptGetsItsOwnPrompt, secondDeviceDuringThePromptDefersItUntilAloneAgain, and the loop in generatedSerialsGiveEachDeviceItsOwnNumber.

The labels change with the window. `lastProgrammedLabel` no longer exists. In the generated-serials test I check that `unitOutcomeLabel` reads exactly "Programmed: " plus the offered serial. For `benchStateLabel` I only check that its text ends with "N programmed this run". The start of that label probably carries other bench state that this test does not care about. Matching the suffix keeps the test from breaking when that part changes, and it still pins the per-run count, which is the point of the loop. The check that the serial field already holds the next number stays as it is.

okWhenTheSerialCannotBeQueriedSaysSo needs a different fix. Its prompt handler arms a SerialByIndex failure, presses enter, and then resets the failure in the same handler. That only worked when pressing enter ran the whole programming step synchronously. With the worker thread, the reset probably clears the fault before the worker queries the serial, so the "can not be identified" path would never run. I move the reset after `QTRY_VERIFY(!rig.log().isEmpty())`. The fault then stays in force until the window has logged the outcome, and later calls on the bench are still cleaned up. The assertions on the exact log line and on zero Open calls stay as they are.

Edge cases: in the replaced-device test the wait has to come after the programmed list shows "dev2". Only then can `prompts.stuck`, `count()` and `unexpected()` be read as final. In the generated-serials loop the wait runs on every pass, so the prompt text and the two labels are read for that pass's device and not the one before. The other test file gets similar helpers and new cases for the split labels, and its `write()` now goes through a guitest helper. I should check that the waiting helper probably also exists or gets added in guitest.

What the tests must pin down: exactly one prompt per programmed device, prompts that name the device's listed serial, EEPROM that matches the file with the offered serial, the unit label naming exactly that serial, the bench label counting the run, and a failed serial query that logs the refusal without ever opening the device.